The traffic log view misbehaves now that the logger rotates its file once it reaches the size limit and keeps older files beside it. At a rotation the view empties and starts over from the new file. The last lines written to the old file just before the switch can go missing. The view can also briefly blank while the writer is between files. Line details may be matched to the wrong line, because byte offsets repeat from one file to the next. The view should carry on seamlessly across rotations: keep what it shows, show every line, and keep details attached to the right lines.

Today `loadLogContent` follows two paths. When the file has grown since the last poll, and something was read before, it reads only the new bytes. In every other case it calls `clearRaw` and reloads the tail found by `findTailStart`. A missing file also clears the rows. Each line is passed to `appendRaw` with its byte offset in the file, and that offset is probably what ties a row to the logger's line details.

Rotation breaks each of these assumptions. After a rotation the file is smaller, so the view sees a shrink and clears everything. Lines written to the old file after the last poll, but before the rename, are now in "name.1.ext", and nobody reads them. There is also a window where the writer is switching and the file may not exist yet, which clears the view again. Finally, offset 500 in the new file means a different line from offset 500 in the old one, so offsets alone can no longer identify a line.

The logger now publishes a rotation sequence that is odd while it switches and even once the new file is complete. Half of that value is the file's generation, and `MidiLogger::lineKey` packs the generation above a 40-bit offset. I will store the followed sequence and generation, rounding an odd value down at construction, and build every row's key from the generation. `findLineDetail` now takes a key, so the logger must record details under the same keys. I still need to check that side.

Before each load, a new `followRotation` step compares sequences. If the sequence is odd, I skip the poll. If exactly one rotation passed, something had already been read, and rows exist, I read "name.1.ext" from `lastFileSize` onward, keying those lines with the old generation. Then I switch to the new generation, reset the size and modification time, and mark that the next read continues under the existing rows. When several rotations passed, or the rotated file is missing or no longer than what was read, the tail of the old file is skipped rather than guessed at. I deliberately do not try to detect rotation from a shrinking size or a changed modification time. The sequence is the only signal that is unambiguous, and it also tells me when not to look.

The read itself needs care. A rotation can happen while I am reading, so I take the sequence before the read and compare it afterwards. If it changed, I return without updating `lastFileSize`, and the next poll handles the rotation properly. Because of that, clearing, appending, trimming and refreshing all move after the read and work from one `MemoryBlock`. When continuing after a rotation, a non-incremental read does not clear the rows, and a missing file does not clear them either. If the new file has not changed but old-file lines were added, I still trim, refresh and scroll. Auxiliary windows, and views whose file is not the logger's, keep the old behaviour.

Tests should check several things. Rows survive a rotation, and old-file lines written after the last poll appear before the new banner. An odd sequence leaves the view untouched. A rotation during a read leads to a clean re-read with no duplicates. Line keys of equal offsets in different generations resolve to different details.